Loaded sounds are kept as 32-bit floats, which doubles the memory 16-bit files need and quadruples it for 8-bit ones. Nothing caps the total either, so many or huge sounds can exhaust memory. Sounds should be held compactly, under a fixed overall limit. A sound that would go over the limit should be refused with a logged reason, like a missing file, and mixing should stay bit-exact.

Today PcmData holds std::vector<float>. DS_CreateBuffer converts 8-bit v to (v - 128) / 128 and 16-bit s to s / 32768 up front, so every sample costs four bytes, and nothing tracks the total. I'll store int16_t instead, with 8-bit v held as (v - 128) * 256, and have the mixer scale by 1/32768 when it reads. Because that factor is a power of two, the mixed values match the old floats exactly. I'll put a byte budget on all sounds, 256 MiB, with a Claim method that reserves room through an atomic compare-exchange so concurrent loads can't overshoot. The destructor gives the bytes back. Copying has to be deleted so a claim is never released twice.

Claim has to run before the samples are filled, and a failure must free the wave and log the path and the reason. DS_LoadWave should also move its bytes rather than copy them. Tests should pin down the exact mixed values and the held byte counts, that the counter returns to its old value on release, and the refusal message right at the budget's edge.